The GPU device start-up and the per-frame device check have gaps. The device's info log omits the monitor's display modes and the free texture memory. A missing white or black system picture is found only after the driver is loaded and a device has been made, and that device is then thrown away. A damaged system picture is reported like an ordinary image load. The frame check can fail to notice a lost context or a graphics-card reset.

Wanted:
- Log the display modes and the free texture memory on the first device.
- Check for the pictures before the driver loads.
- Keep damaged pictures from raising the generic decode report.
- Detect lost or reset contexts dependably, so the device is re-created.

Today CreateContext builds one of two fixed attribute lists, OpenGL 3.3 core or OpenGL ES 3.0, and asks for nothing about resets. ServiceDeviceReset binds the device and calls glGetGraphicsResetStatus only when GL_KHR_robustness is there. A context that cannot be made current at all is therefore treated as fine: `lost` stays false when BindGpuDevice fails. Without a reset notification strategy the status query also tells little. So I want the context created with EGL_LOSE_CONTEXT_ON_RESET wherever EGL_EXT_create_context_robustness exists, and I want to remember that in a flag. The frame check then counts a context as lost when it exists and either cannot be bound or is robust and reports a reset.

The attribute list needs the strategy appended after the version, and the profile for desktop GL. For OpenGL ES the key is the extension's EXT name; desktop OpenGL only has EGL 1.5's name. Some drivers advertise the extension and still refuse the attribute. So if the robust attempt gives EGL_NO_CONTEXT, I cut the list at the strategy with EGL_NONE, retry, and clear the flag. A single array with a running end index keeps both attempts consistent.

ReleaseDirect3D currently destroys the context only inside the BindGpuDevice branch. A lost context that cannot be bound would therefore leak. I split the condition so that object deletion and unbinding happen only when binding works, while eglDestroyContext runs whenever a context exists.

For the pictures, InitDirect3D should ask first whether both files exist, using FindDataFile. It logs the same "を読み込めませんでした。" line for a missing one, which I factor into a small helper that LoadSystemTexture also uses. That way no "[DX]" line appears when a picture is missing. A damaged picture is different: it still makes a device, shows its failure box and leaves its texture 0. It should not also raise the normal decode report, so LoadSystemTexture switches to DecodePngQuietly. The two names become shared constants.

For logging, the host gains a displayModes callback, which the shell and the test fixture wire to GetDisplayModes. After the "[DX]オブジェクト" line, once per run, I list the modes for each of the Direct3D format names in the old order. 32-bit modes appear as X8R8G8B8 and 16-bit ones as R5G6B5; the other formats stay empty. After the list comes "ディスプレイモード取得完了". The flag resets in InitGpuDevice alongside s_capsLogged, and a null callback yields an empty list. Free texture memory comes from GL_NVX_gpu_memory_info or GL_ATI_meminfo, both in KB and shifted to MB. When neither is present the log says "不明", and that line comes first in LogDeviceCaps.

Tests should pin down several things:
- The log order: the modes, "ディスプレイモード取得完了", then "■Texture Mem Free = " before GL_RENDERER.
- For both the desktop and ES paths, a driver that has the extension reports GL_LOSE_CONTEXT_ON_RESET as its strategy; skip otherwise.
- A missing black picture falls back like a missing white one, and no "[DX]" line is written when a picture is missing.
- Start-up does not request a quit.

The header comments need updating to match.